Several test and source files are not in the shape the project's code formatter gives them. Hand-wrapped initializer lists, assignments broken in odd places, unsorted includes and misaligned trailing comments mean that anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or the tests do, so that later reviews show only real edits.

The input tests in this file were wrapped by hand. The `runs` table in the standard-input-and-FIFO test puts each entry's label and its argument vector on one line and continues the arguments under them. The `RunToEnd` call in the cut-off Ogg test breaks inside its argument list and pushes `home` onto a hanging line. The two long path strings, `odd` and `shown`, in the escaped-name test break after a `+` and align the rest under the first operand. The formatter prefers other breaks: it breaks after `=` and indents the whole right-hand side, and it gives each brace entry its label on one line and its vector on the next. Other files have the same kind of drift: includes out of alphabetical order, trailing comments out of column, and a comment line that runs past what looks like a 100-column limit.

I am running the formatter over the affected files rather than fixing only the lines someone noticed. Hand edits would drift again, and only the tool's own output stays stable when it runs again. Because the formatter only moves whitespace and line breaks, and within include blocks reorders them, the tokens stay the same. The string literals need the most care. The newline and escape characters in `odd`, and the escaped `\\n` and `\\e` in `shown`, must stay byte for byte as they are, because the test compares the reason line exactly against `shown`. The same goes for the shell scripts passed to `sh -c`, whose positional parameters depend on the order of `QUILLO_PROGRAM`, `flac` and `fifo`.

One thing needs a look: include reordering can matter when a header depends on another being included first. Moving `fcntl.h` ahead of `gtest/gtest.h`, and `samplerate.h` and `sndfile.h` after `fcntl.h` and `poll.h`, should be harmless, because each of these headers is self-contained. A build will check it. I leave the comment text itself alone and only rewrap it.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the whole suite builds and passes as before, including the exact-match checks on the reason line and its single newline, and that running the formatter in check mode over these files reports no differences.